Several kernel test files each carry their own private copy of the same helpers. One is a loop that drains the calling thread's message queue between tests. The other is a bounded poll that waits for a condition. These copies can drift apart. Each test file should use one shared definition of these helpers instead.

The message queue test file defines its own WaitUntil template today. It polls a predicate until a deadline of kBoundMs, yielding between checks, and returns false on timeout. The file also defines DrainOwnQueue, which loops on PeekMessage with PM_REMOVE until the queue is empty. The test runner's thread keeps its queue from one test to the next, so each test needs to start clean. The local bus test file has an identical DrainOwnQueue. Keeping copies like these in every file invites drift, for example if one copy later gains a filter or a bound.

I plan to include a shared queue test support header for DrainOwnQueue and pull WaitUntil from support/wait_until.h with a using declaration. That way the existing call sites stay unchanged and I avoid renaming calls throughout the fixture. I still need to check that the shared WaitUntil bounds the wait the same way and returns bool, so that call sites testing its result behave as before. If the local kBoundMs is now used only by the removed copy, it may be left unused. Both test files must include the new header, and a name clash inside the anonymous namespace has to be avoided. The existing tests should still pass, and each one should still begin with an empty queue.